The splash screen shows a fixed "Build 140" that is not this build's version, which --version reports. The web button opens a home page fixed when the reader is built. When there is none, the button does nothing. Help that fails to open also gives no word. The splash should show the real version. Both buttons should lead to the shipped help, and the reader should say so, with the path, when a help file cannot be opened.

Right now dibBookSheetPaint draws a hard-coded "Build 140" over the splash picture, so it drifts from the real version. I'll give TMainForm a static SplashVersionText, "Version " followed by TAVINEL_VERSION from TavVersion.h, so the splash and --version share one source. The painter draws that string. A test can check both the string and the drawn pixels against the splash with that text drawn on it, comparing only the low three bytes because the fourth byte does not count.

The static HomePage() returns TAVINEL_HOME_PAGE, an empty string unless the build sets it. An empty value leaves dibWebClick silent. I'll drop HomePage from the class. The web button will open the help's about section through AboutPageUrl instead, since the help is shipped with the reader. Both buttons should check the result of OpenDocument and show MsgHelpNotOpened with the path when it fails. A stat check says whether the file is missing or there is just no viewer. The WindowCommands test must drop its HomePage row. It should cover no help at all, working HTML help (the web button opening the file URL with #about), and a desktop with no browser.